The program starts with no splash screen, and the About command has no window to open. The program's startup leaves both of these windows, and the update window, empty. The splash and About forms should now be wired in. A splash should appear at launch before the main window. The About box should open modally over the main window and show the engine's current language and the app settings. This matters because without them the product gives no start-up feedback and no way to see version details. The update window can stay absent for now.

Today `main` builds a const, default `ProgramWindows` and passes it to `ProgramMainWindow`. Its comment says there is no splash, update or About window yet, so the runner has nothing to create for those slots. I need to fill the `splash` and `about` members with factories. That means dropping the const and setting the two members before `RunApplication`. The update slot stays empty.

For About, the runner hands the factory a `TCLEngine&`. I will wrap a `TfrmCLAboutForm` behind `IAboutWindow`, which places the form in a parent through `PlaceFormInWindow` and forwards `ShowModal`. The form is created with `engine.Owner()` as its owner, meaning the main window. So the owner keeps it after it closes and frees it with itself, and the wrapper only holds a reference instead of a `unique_ptr`. Owning it twice would mean a double free. The services get the engine, `AppSettings()`, and a lambda that reads `engine.SelectedLanguage()` when it is called, so the form sees the current language rather than the one at creation time. Capturing the engine by reference is probably fine because the engine should outlive its owner's child forms, but that deserves a check.

The splash is different. It exists before any main window, so there is no owner. The wrapper owns the form through a `unique_ptr` with a null parent. It also has to call `InstallWindowLayer()` itself, because nothing has switched the layer on yet. I still need to confirm that a second install, presumably from the main window later, is harmless. The splash services need `AppSettings()` and `ScreenSize()` so the form can centre itself. This pulls in the desktop header.

Both forms probably rely on skinned frames. Alongside this, `TskForm::UsesSkinnedFrame` has to read the palette from its `frame_` rather than its own `Palette()`. `TskSkinFrame` also has to publish `SkinData` so the form resources can bind it. Tests should pin down that each factory returns a non-null window. They should check that the About window's `ShowModal` returns the form's result and that the form is owned by `engine.Owner()`. They should also check that building the splash before any main window succeeds.